When the updater finishes but cannot launch the print program afterward, the failure should not pass quietly. The updater should say which program it could not start, in a message beginning "无法启动 print：", and end with exit status 1. The update itself should still count as done, with its run recorded in update.log.

The end-to-end fixture's runUpdater starts the update binary offscreen with --no-dialogs. It waits for it to finish, expects exit code 0, and returns standard output. Every existing test depends on that zero. So I give runUpdater an expected exit code that defaults to 0. The current tests stay as they are, and a new one can ask for 1. The updater code still needs to report the launch failure on standard output under --no-dialogs and return 1. I need to check where it starts print after the run and how messages reach stdout in that mode.

The test serves an empty list, so nothing is downloaded and the run still reaches the service and gets recorded. It deletes app/print, runs the updater, and checks three things. Output contains "无法启动 print：", the exit status is 1, and update.log exists. The last check matters because a failed launch must not undo or hide the update. MakeUpdateState uses print.exe on Windows, so removing "print" probably only covers the non-Windows path. That needs a look if these tests run there.